MultiByteToWideChar and WideCharToMultiByte build their converted output in memory before copying it out. If that allocation fails, or a container refuses to grow, a C++ exception escapes straight through these exported C/WINAPI entry points into callers that have no way to handle it. The likely result is termination or undefined behaviour. Callers written against the Windows API expect the conversion simply to fail: return 0, with GetLastError reporting ERROR_NOT_ENOUGH_MEMORY. The wanted outcome is that running out of memory during a conversion is reported that way and never as an exception.

Right now both conversion functions are defined directly inside the extern "C" block with WINAPI linkage. Their bodies validate arguments and report problems through the anonymous-namespace helper Fail, which sets the last error and returns 0. They also build intermediate results, such as the bytes vector in WideCharToMultiByte that is later memcpy'd into lpMultiByteStr, and probably a similar wide buffer in the other direction. Those containers use standard allocation. A std::bad_alloc can come out of push_back, resize or reserve, and a std::length_error can come out if a computed size exceeds max_size. Nothing catches either one, so it unwinds across a C ABI boundary.

One option is to scatter try/catch blocks around each allocation site inside the bodies, but that is easy to get incomplete and clutters the logic. A cleaner option is to move the existing bodies unchanged into the anonymous namespace under internal names, MultiByteToWide and WideToMultiByte, and make the exported functions thin wrappers. Each wrapper forwards all arguments and catches bad_alloc and length_error, returning Fail(ERROR_NOT_ENOUGH_MEMORY). Because the bodies stay intact, their argument checks, flag handling and buffer-size logic behave exactly as before. The one change is that those two exception types can no longer escape. The namespace closing brace and the opening of extern "C" move down below the new internal functions. I need to include <stdexcept> for std::length_error; bad_alloc comes from <new>, which the existing standard headers probably pull in, but that is worth checking.

I deliberately catch only the two allocation-related exception types, not catch(...). Any other exception would point to a real bug, and swallowing it as ERROR_NOT_ENOUGH_MEMORY would hide it. A comment on the wrappers records the contract: memory exhaustion is a failed call, never an exception. Fail is already defined above these functions in the same anonymous namespace, so the wrappers can call it. The internal names must not collide with anything else in that namespace, which I should confirm.

Edge cases are mostly unchanged. Size-query calls, where the output count is zero, also build the result first, so they can now fail with ERROR_NOT_ENOUGH_MEMORY too. That matches the intended contract. If the exception is thrown partway through, the output buffer is untouched, since memcpy only happens once the result is complete.

A test should force an allocation failure during conversion, for example with a replaced operator new that throws after a count, or a very large input. It should then assert a 0 return and GetLastError equal to ERROR_NOT_ENOUGH_MEMORY for both functions. Existing conversion tests should keep passing to confirm that moving the bodies did not change behaviour.